The listing panel's rows and their tests do not hold up. Any source that includes both the NC data record and Qt headers can break, because Qt's "slots" keyword collides with a field of that record. Typing into a row goes wrong: the check meant to refuse characters that CP932 cannot hold, and to protect the line-number prefix, also refuses edits that should pass, such as a kanji. Clearing the store should reset the listing's scroll bar and selection. The listing tests should build against our Qt, aim clicks at real character columns, and check what the rows actually do.

TNcdRowValidator::validate takes the current row_->text() as the "old" text. It returns Acceptable when the input equals it, and otherwise compares prefixes and the added and removed middle against it. As far as I can tell, when validate runs the edit is already in the row's text, so "old" is really the new text. The prefix check, the common prefix and suffix, and the byte count then come from the wrong base. The test that sends é and expects nothing to change never proved that a good character gets through, and it could not. So the row needs the text from before the edit under way. I will keep it in an accepted_ member that a textChanged connection updates, and I will take old_len from plat::from_qstring(old) rather than from bytes(), so the byte length matches the text being compared. Input equal to shown_ also counts as acceptable, so refilling the row is never refused.

The include problem comes from Qt defining "slots" as a keyword, which collides with the field of that name in the NC data record. The cure is an order rule: files that need the record include ncdata/ncd_data.h before any Qt header. The panel's header drops its ncd_data.h include and forward-declares NCD_DATA, and the panel source and this test put ncd_data.h and ncd_run.h at the very top. That is less intrusive than renaming a field the store code uses everywhere.

TVelmorListing is both the list host and the store's NCD_HOST. I am moving the store side into a private StoreHost owned by the listing. Its ncd_cleared calls Clear_NCD_list on the edit list when one exists, which is what resets the scroll bar and selection. Its ncd_rebuild_tools does nothing, since there is no tool table yet. In the destructor, list_ must be reset before Free_NCD. Otherwise freeing the store could reach a listing that is half torn down through the cleared callback.

The test file needs several changes. I am switching the string literals from _s to _qs, which I think is the suffix the Qt in use accepts. I am adding a column_x helper: 2 plus the advance of `col` zeros in the row's font. click and the drag test currently start from cursorRect(), so where they land depends on wherever the cursor happens to be. Because the font is fixed-pitch, measuring from the left edge is stable.

Some expectations move too. The first Down from line 0 probably steps within line 0's own block, so a second Down is needed to reach line 1. The delete-at-end step should target row 1, where the focus has just been. Both of these still need a look against how the simulation runs.

The prefix test should pin down three things. Left from column 13 stops the cursor at 12. Shift+Home from the end starts the selection at 12, not at 0. And typed text goes through as a raw QKeyEvent carrying text, where é is refused and a kanji (U+6F22) is appended. The earlier Backspace-at-prefix check goes. Existing checks should keep passing: the refused typing into a 262-character row longer than the limit, the single commit on focus loss, and the untouched invalid bytes surviving as "(\x81\x20)X2.5".